Reading very large files, and rebuilding INI contents with changed values, pre-sizes a byte buffer straight from a file size or a computed sum. For huge or unexpected sizes that reservation can misbehave, so large-buffer allocation should be handled robustly and consistently in both places.

Right now ReadWholeFile calls fstat on the descriptor. When the file is a regular file with a positive st_size, it reserves contents.bytes to st_size plus one 64 KiB chunk, cast straight to qsizetype, and then grows the buffer chunk by chunk as it reads. Nothing checks that the sum fits what a QByteArray can hold, and nothing handles a failed reservation. IniSnapshot::withValues has the same pattern: it reserves from m_bytes.size() plus added.size() plus 64 per replaced value, and that sum can get large too. I want one helper in a shared header, ReserveLargeBuffer, so both call sites behave the same. I prefer that to adding separate clamps in each place.

The reservation is only a hint. The read loop still resizes per chunk, so a capped or skipped reserve has to leave the file contents unchanged, and only the number of reallocations is affected. Files with zero size, or non-regular files such as pipes, still skip the reserve entirely. A test should pin down that reading a file larger than one chunk, and a zero-size file, gives identical bytes. It should also check that a huge requested size does not abort.